Unloading the GSM transport plug-in, or exiting the program, can hang while an SMS send is under way. The host waits for running sends before the module goes away, but a send in progress keeps sleeping through its fixed pauses and waits on a phone that may stay silent. Stopping the plug-in should make every running send end quickly, failing its remaining steps. A send that starts after the stop should fail at once, so that shutdown never waits on the phone.

Right now the send module's Pause is a free function that calls std::this_thread::sleep_for with the pause divided by g_pauseDivisor, so nothing can interrupt it. Its exchanges go through m_phone->Exchange with no stop flag set on the link. CMobileCore already offers SetStopFlag: once the flag is set, an exchange fails at its next look at the link and closes the link with one log line, and the object's pauses end early. The phone-reading code already uses this. I plan to add a module-wide std::atomic<bool> g_sendsStopped and hand it to the link in Connect, right after OpenPhoneLink succeeds. Pause becomes a CSmsSend member that calls m_phone->Pause, still divided by the divisor, so it wakes when the flag is set. That means the std::thread and std::chrono includes go, and <algorithm> comes in for std::max.

SetSendsStopped is the only entry point. pluginUnload sets it to true before it unregisters the transport, and pluginLoad clears it, so the flag does not carry over into a reload. A send that connects after the stop gets the flag at Connect and fails at its first exchange. That the remaining steps really fail at once, and do not block, still needs checking against the later step code. A test should start a send against a phone that never answers, call SetSendsStopped(true), and check that the send returns quickly with a failure. A second test should check that a new send fails straight away while the flag is set.